When the X axis shows value labels (annotation method 2), the chart draws every label, even when many bars sit in a narrow plot. Dense labels, such as forty or sixty years of bars, overlap into an unreadable smear. Labels should be thinned so neighbours don't collide. A few widely spaced labels must still all be drawn.

Right now, `every` is the step between drawn category labels. It comes from the space a label needs divided by the band per category, except when `xAxis.annotationMethod == 2`, where it is forced to 1. The loop then steps `p` by `every` through `categories`. For value labels that means no thinning at all. Simply dropping the special case would not work either. Striding by `every` from zero would skip a sparse label that happens to land off the stride, for example one at point 30 with a stride of 4. So I compute `every` the same way for all methods and walk every category. Empty entries are skipped, and a label is drawn only if it is at least `every` positions past the last one drawn. An optional records the last drawn position so the first label always passes.

For the other annotation methods, I assume every category has text, so the result should match the old stride. I should check that none of them yields empty strings where that would change anything. A test should chart sixty bars at 300 by 200. With all sixty labelled, it should draw more than three labels but fewer than thirty, and the first drawn should be the first year. With only points 1, 30 and 60 labelled, it should draw exactly those three.